When an account has a long display name with no spaces, its name in the account detail header cannot wrap. It pushes the status and source badges, and the rest of the page, past the edge of the window, even at normal window sizes. The name should stay on one line and end with an ellipsis when it doesn't fit, the way the sidebar and the overview already show it. The full name should still be available on hover and to screen readers.

Right now the header builds `m_name` with `Labels::wrapped(...)` in the largeTitle style, bold, in the text colour. Wrapping only helps where there are break points. A name like 140 W's has none, so the label's minimum width grows to the full string. That forces the header and the scroll area's widget wider than the viewport. Other places in the app already cut names with an ellipsis, and the project has an `ElidedLabel` for that. So I'll make `m_name` an `ElidedLabel` instead of adding wrap-anywhere behaviour. I then apply the same look by hand with `Typography::apply(m_name, TextStyle::largeTitle, QFont::Bold)` and `Labels::setColor(m_name, Palette::text())`, and keep the object name "name" so lookups still find it. I'll put a short comment at the construction explaining why it's one line.

In `setInput` I set both the text and the tooltip to `input.displayName`. That way `text()` stays the whole name while only the painted text is cut, and hovering shows all of it. I still need to confirm that `ElidedLabel` reports the full text as the accessible name rather than the elided version. A test should build the detail page at 700×600 with the long name and check four things: `text()` and `toolTip()` equal the name, the accessible name equals the name, and `visibleText()` ends in "…". It should also check that the scroll widget is no wider than the viewport and that the name, badges, provenance and connection panel all stay inside it.